Across the fitting test suites, tests for the vector entry points fit the same data again through the array entries and demand bit-for-bit agreement. The vector entries only hand their elements to the array entries, and the language binding already exercises them, so these comparisons repeat coverage and bloat the tests. The point-to-point entries test should drop its agreement checks. It should keep what is specific to the vector entries: sizes are compared before the parameters are validated, and a mismatch is reported as a size mismatch.

Today the point-to-point entries test builds a five-point target and source, a weight vector, and a `byArray` result. It sets `p.dof` to 5 and runs each fit twice, once through the `fit` helper and once through `zmath_pointToPointFitVector` or `zmath_pointToPointFitWeightedVector`. It then checks with `same` that the results match. Since the vector entries are thin wrappers that pass their elements straight to the array entries, this only proves the forwarding, and the binding already runs that path. The same redundant pattern appears in the point-to-line, ellipse and roundness tests, so I'm trimming it everywhere the same way.

The one thing the vector wrapper decides for itself is ordering: it compares sizes before it validates the parameters. I keep that check as it is. It passes the invalid params `{-1.0, 9}` together with a four-element `shortWeights` against five points, and it still expects `zmath_errFitSizeMismatch`. So the target/source `Points` wrappers and `shortWeights` stay, while `w`, `weights` and `byArray` go. The `p.dof = 5` assignment goes too, because nothing uses `p` afterward. The defaults checks on `p` and the identity check on a fresh `Result` stay unchanged.

I'll reword the comment so it says why the agreement check is absent: the elements go to the array entries, and the binding runs them. That way nobody reintroduces the agreement check thinking it was forgotten. It's worth checking afterward that the `fit` helper and the `W` alias are still used elsewhere in the file, so no unused helper is left behind.